When a run copies a source pst into a new destination pst, store failures go unreported. If some folders of the tree cannot be made in the destination, or if items fail to save, the run still says it completed normally. When the destination stops accepting items altogether, every remaining folder is still scanned and fails item by item. I want three things. The run report should say how many folders could not be copied, with the first reason given. Item failures should make the run end "completed with errors". And a file should stop early once its output clearly takes nothing more.

Today the run driver calls CopyFolderTree between the two tree-copy report lines and never asks whether any store call behind it failed. Complete() picks the "completed with errors" text only from m_bHadErrors, which only the driver's own failure paths set. Per-item save failures inside ScanFolderToNewPst do not reach that decision. The folder loop in the new-pst branch calls ScanFolderToNewPst for every folder without checking anything in between. So a destination that has gone read-only, or one that lost folders during the tree copy, yields a "completed" run with items silently missing.

Store operations now note their failures in a per-thread record: a count plus the first description, through StoreFailureCount, FirstStoreFailure and ResetStoreFailures. On the driver side I reset that record just before CopyFolderTree. After the tree copy I read it in a small ReportFoldersNotCopied step. That step reports one failure line, with the count and the first description in parentheses, and only when the count is above zero. A line per folder would repeat what each folder's scan reports later, item by item, because those items have no destination folder. The scan is still left to run, so those items are counted as failed. One summary line up front is enough.

For items I keep two pieces of per-run state on the page. m_bItemsFailed is cleared at the start of RunFiles and is presumably set by the scans. Complete() then treats it like m_bHadErrors. m_nFailedSavesInRow is reset per file in ProcessFileSteps, because each file has its own output. SaveCopy lengthens that run of failures on each failed save and clears it on a success. After each ScanFolderToNewPst the loop breaks once the run of failures reaches kFailedSavesToStopFile. Stopping is safe at that point because the folder's own failure line has already been written, so the break only skips folders whose saves would almost surely fail too. I tie the stop to saves in a row and not to a total. Scattered failures in a healthy output should not cut a file short. The in-place branch is left as it is.

Some edge cases matter. The reset before the tree copy must come after the output is opened, so that earlier lookups do not inflate the count. A retry that succeeds must not count as a failure, and the store operation tests should pin that down. The threshold constant and the scan-side handling live elsewhere and need to agree with this loop.

Tests should cover several cases. A read-only output should produce a folder-level "could not be processed" line and stop the file early. The report should then end with kCompletedWithErrors, with the log matching and the closing prompt saying the same. A tree copy with failed folders should show the folders-not-copied line with its count and first reason. A clean run should still end "completed" with no extra lines.